During the calibration wizard, every page confirmation and the finish write the .par file. If that file cannot be written, because the store is full or the folder is missing, the user gets the "创建par文件错误,请检查错误!" box again and again in one run. It should appear once per calibration, and appear again only after a write has succeeded in between.

Today each calibration step calls doc.SaveCoordParams() and ignores the result, with the comment that a failure has had its box. SaveCoordParams both writes and shows IDS_STRING61441 on failure. The callers are CCalibWizardPage::ConfirmSlot, UpdateCalibSourcePoints, SolveCalibFourParams and the two ComputeCorrection functions. So one broken store produces a box on every page and again at the finish, even though the values stay in memory anyway.

I'll split the document method into WriteCoordParams, which writes without a box, and keep SaveCoordParams as that write plus the box. A per-calibration flag on the document records that the box has been shown, and RunCalibrationWizard clears it at the start. One shared calibration helper replaces the direct calls. While the flag is clear, it calls SaveCoordParams and sets the flag if that fails. While the flag is set, it writes silently and clears the flag when a write succeeds, so a later failure is reported again. A test should cover three cases: two failing writes give one box; fail, succeed, fail gives two boxes; and a new wizard run starts clean. The header comment describing the behaviour needs updating too.